When the table is zoomed, for example to 200%, the Options dialog still opens at its 100% layout size, with small text and small card-back pictures. The small game windows already follow the zoom. Options should be drawn at the table's zoom the same way, so that it matches them and stays readable.

Right now TableWindow::openOptions builds the OptionsDialog, emits optionsOpened and places it above the small windows. Nothing tells the dialog the table's zoom, so its fixed geometry, its font and its back-design pixmaps all stay at the layout's own size, even though the bid dialog and the other small windows are scaled. I plan to give OptionsDialog a zoom setter that OpenOptions calls with m_view->scale().zoom after optionsOpened, so anything a listener adds to the dialog is scaled too. The setter scales relative to the current zoom, which means calling it again gives the right result. It moves and resizes only named, non-window children. Combo and group boxes make their own inner pieces (names starting "qt_" or empty), and those must be left to the layout. The font point size is scaled. The card backs are re-rendered at devicePixelRatio times zoom rather than stretched, and the current pick is reapplied so the selector frame follows.

The existing test, which checks that Options stays clear of the bid dialog and inside the table frame, should run at both 100% and 200%. At each zoom it should also check that the dialog font is 8.25 times the zoom, the same as the small windows. At 200% the non-overlap and containment checks become real constraints.